Plugins can add rows, badges and filters to the channel window, but they cannot change how the groups page and the favourites list are arranged: which groups appear, in what order, under what label, and the order of favourites. They need to set that arrangement and have the lists refilled when it changes.

The host interface is getting two new pure virtuals: set_list_arrangement, which takes a ListArrangement holding callbacks to order groups, label a group and sort favourite rows, and refill_lists. The real WindowHost stores the arrangement and refills by repopulating the main groups and refreshing favourites. It skips this when the window is closing or before channels exist. This file holds a test fake of that interface. Until it overrides both methods it stays abstract and will no longer compile.

In the fake I mirror the existing refresh_rows counter. It keeps the last arrangement in a public member so tests can call its callbacks. It also counts refill_lists calls in refills, starting at zero. A later arrangement simply replaces the earlier one, matching the interface comment. Tests should pin down that a plugin sets the arrangement and then asks for a refill. They should check that the stored callbacks produce the expected group order, labels and favourite order.